When a password-protected PDF is damaged so that its protection cannot be kept, saving is refused and the alert points the user to Remove Password (Decrypt)… for an unprotected copy. Sometimes the damage also leaves the page content as ciphertext that nothing can decrypt any more. For those files the suggested copy would hold pages no reader can read. The alert should name that command only when its copy can actually hold the text of every page. Otherwise the command should refuse with a clear reason and write nothing.

Right now the damaged-save test asserts only one thing about the decrypt command. Whenever the opened document reports isProtectionDamaged(), the alert's informative text must mention "Remove Password (Decrypt)…". It never checks whether that copy is worth making. The protection tests elsewhere expect saving with Encryption::None to succeed even on these files. Some damage leaves the page streams encrypted with no way to decrypt them, and isContentDamaged() flags that case. An unprotected copy would then write the ciphertext labelled as plain compressed content, and other readers would reject or misread it. So the advice in the alert can lead to a broken file.

The fix has to live in two places. The document save with no encryption should refuse when content is damaged, with a message containing "cannot be decrypted or decoded". The alert should name the decrypt command exactly when protection is damaged and content is not. I want the test to state that rule as an equality, not a one-way implication, so an alert that names the copy when it shouldn't fails too. Whether the alert text itself is built from the same condition still needs a look.

Beyond the alert, the test should drive document::PasswordCopies::removePassword on the opened document, writing Unlocked.pdf into the fixture directory. Where the copy is named, the result title should be "Password Removed", qpdf --check should pass on the copy, and pdftotext should find "guarded" once per page (kPages). Where content is damaged, the title should be "Couldn't Save", the message should carry the reason, and no file should exist afterwards. Files that are neither damaged way get no checks on the copy beyond the existing refused-save checks. The header comment should say the copy is refused where it cannot hold the pages.